The storage backend that a host must subclass and install still lives in the global namespace, behind an internal platform header. Host code therefore depends on library internals and can clash with its own names. Expose it as a public, namespaced part of the cldb interface, and update every caller.

Right now StorageBackend is a global-namespace class. Its Install/Current slot is a leaked mutex-guarded shared_ptr implemented in the platform StorageServices source. Hosts, the sample program and the tool include platform/StorageServices.h just to subclass it and install one. I am moving the type into namespace cldb and making it reachable through cldb/StorageBackend.h. That takes the slot code out of StorageServices, which keeps only the service shims that call cldb::StorageBackend::Current() and fail when nothing is installed. The slot code probably goes with the type into its new home. I considered a global alias to spare callers the edit, but that would leave the unqualified name public, so I qualify each use instead.

In this fixture that means SetUp, TearDown and the saved previousBackend_ member all use cldb::StorageBackend. The other tests, the job harnesses, the tool and the sample change the same way. The behaviour must stay the same. Install still returns the backend it replaces, Current still answers nullptr after Install(nullptr), and an uninstalled backend still makes Initialize return -1. The existing StorageBackend and ManagerTest tests already check this.